The plugin host test checks that the loaded VST3 reports version "1.0.0", a literal typed into the test. Every version bump breaks the test unless someone remembers to edit it. The expected version should follow the project's single declared version automatically.

Right now `load` compares `description.version` against the literal "1.0.0", and only when the format name is "VST3", because JUCE's LV2 host reads no version. That literal duplicates the plugin's version. Once the build's version moves on, the VST3 check fails even though the plugin is correct. I'll compare against `KORVANE_VERSION` instead, a macro the build system has to define for this test target. That target setup needs a look and probably needs a new compile definition taken from the project version, so the plugin and the test read from one source. A macro is a bare `const char*`, so the failure message has to begin with a `juce::String` before it is joined to the rest.

The LV2 exemption and the category check stay as they are. I could parse a version file at runtime, but a compile-time definition is simpler and can't drift within a build. A test should pin down that the VST3 version equals the configured project version, and that the message names both the expected and the actual value when they differ.